The data-editing dialog exposes all of its controls as public members, and the tests reach into them directly, for example e->cmdLoeschen or e->txtPLZ. That ties the tests to the dialog's internals and leaves any outside code free to touch the widgets. The controls should become private to the dialog. Tests should still be able to find each control, by the name it already has, without the dialog opening its members to them. The city dialog has the same problem and should be handled the same way.

Right now frmDatenBearbeiten declares its widget pointers in the public section, from lstDaten down to cmdSchliessen. That includes the PLZ and value fields, the count, apply and delete buttons, and the display-option radio buttons and checkboxes. The tests read and click these through the pointer, as in e->txtWert->setText or Klick(e->cmdZaehlen). The public methods such as AnzeigeLesen and Geaendert are the dialog's real interface, and they sit beside these pointers as if they were the same kind of thing.

I will move the pointers into a private section at the end of the class and leave a comment saying that tests find the controls by name. The other approach the code invites is to make the test fixture a friend or to add accessor functions. Either one keeps the coupling and adds to the interface. Qt already supports lookup through objectName and findChild. So the constructor will give each control that tests need its objectName, using a small naming helper from ui/Reglername.h. The tests will then look up the typed widget by that name. The names must match the member names exactly so the tests stay readable. Any control that is looked up but never named would come back empty and probably crash the test, so every name the tests use has to be set in the constructor.

The same change goes into the city dialog for lstStaedte, txtName, cboLand and the rest. The test for counting, applying and deleting data should go on pinning down the same behaviour through the name lookups. That covers the disabled delete buttons at the start, a value of 3 and a count of 3 after three counts, the list text "D-10003;3", keeping the count when a value is applied, and refusing "abc". I still need to check whether any non-test code reaches these members from outside the class.